Pages opened by another page (popups, window.open) share their opener's content manager today. Scripts of the program's own that report back from pages therefore cannot tell which view sent a message. Saved-login offering and filling needs each view's messages attributed to that view, popups included.

Right now WindowRow::open makes a popup with webkit_web_view_new_with_related_view(opener). That keeps the popup in the opener's web process and session, which it needs. But the engine also gives the new view the opener's user content manager. The login work keys views by content manager, one manager per view. A script message arriving through a shared manager could belong to either page. The code would then treat one site's login form as the other's, or fill into the wrong page. So each popup needs a manager of its own.

I construct the view with g_object_new, passing "related-view" as the opener so the relation stays. I pass a fresh webkit_user_content_manager_new() as "user-content-manager". I also pass "settings" from webkit_web_view_get_settings(opener): building the view by hand might not carry them over the way the related-view constructor does, and I want the popup to keep the opener's settings. The view holds its own reference to the manager, so I unref mine right after. Anything else that used to come from the opener's manager now has to be added to each new manager. That probably means Logins::attach registering its script and message handler on the popup's manager, through tab_.attach(window); that needs a look. A test should open a popup from a page and check two things: the popup's content manager differs from the opener's, and a message from the popup is attributed to the popup's view.